When a file saved for this mouse is loaded through the wrong button, the settings quietly get wiped. Loading a single-profile file as a full configuration, importing a full configuration as a profile, or loading a configuration file that has been cut short all pass the mouse-name check. The missing keys then come in as zeros, empty text or invalid colours. These files should be refused with a clear message, and the current settings and profile names should be left untouched. Users will then not lose their setup to a mix-up between file kinds.

Today both loadConfiguration and importProfile in MousecfgWidget check only that the file's mouse name matches readCurrentProductName. After that they read keys. The reading code fills every absent key with a default: importProfiles says missing keys give 0, empty text or an invalid colour. So a profile file, which has a single "PROFILE" section, passes as a configuration and zeroes every profile. A configuration file, which has "PROFILE_<n>"-style sections, imported as a profile gives a blank record. A truncated configuration file zeroes whatever sections are missing. The name check cannot tell these apart because every such file carries the right mouse name.

What I want is a structural check right after the name check, reusing the walk that already defines a profile's keys. I'll add a KeyFinder visitor next to the reader so that hasProfileKeys walks the same key list and reports whether any key is present. That way the list of keys is not repeated somewhere else. For a profile file, holdsProfile needs at least one key in section "PROFILE". For a configuration file, holdsProfileSections requires every one of the ProfileCount export sections to hold a key, so a file cut partway through fails. I check "any key" rather than "all keys" per section, and I pass LedSwitchKeys::Skipped for the export sections, because the loader itself tolerates optional or missing LED-switch keys. A stricter all-keys test would reject files the loader accepts today.

Edge cases: a configuration file cut inside a later section still passes if that section kept one key. Catching that would need a stricter check, which I'm not adding. Checking only for a matching section name would also miss empty sections, so looking at actual keys is better. The messages are "The file is not a profile file." and "The file is not a complete configuration file."

The test extends the failure table with three rows. The first copies Profile 2's file into the name-stamped file and presses Load. The second exports a configuration and presses Import. The third exports a configuration, truncates it at "[PROFILE_4]", and presses Load. Each row expects its message. For Load and Import, the test also checks that workingSettings names are unchanged and that detectSettingsChanges against a snapshot taken beforehand is zero, which pins down that nothing was overwritten. The Import enum value of 5 joins the button list.